Transmitters can be set to an order mode (hardware, humidity first or temperature first) that changes which register holds temperature and which holds humidity. The session ignores this. It always decodes a combined reading as if humidity came first, so a unit set to temperature first reports the two values swapped. A single temperature or humidity read also asks for the wrong register.

Once the session has read or successfully written the order mode, it should decode combined readings by that mode and ask single reads for the register that actually holds the quantity. Until the mode is known, it should take the registers as they are named. Readings from such units are wrong today.

Today `Session::applyRead` handles `ReqReadBoth` one way only: it passes `second` as the temperature and `first` as the humidity to `applyMeasurement`. When an order-mode read comes back, the value is emitted through `parameterRead` and logged, then dropped. A confirmed `ReqWriteOrder` echo is reported through `writeConfirmed` and also not kept. So the session never knows that a device swaps its registers. A unit in temperature-first mode comes out with temperature and humidity exchanged. In the simulator setup that is T=455 H=231 instead of T=231 H=455.

I want the session to remember the order mode, not to probe it before every measurement. The session already sees the value each time it reads the mode or has a write confirmed, so storing it in `m_orderMode` at those two points costs nothing. The write case must only count when the echo matches, since a refused or garbled write leaves the device unchanged. The CLI can read the order first before a reading. The fault tests now expect `read-order` to be the first request that fails. That keeps the session itself simple.

Decoding `ReqReadBoth` then branches. When the mode is `OrderMode::TemperatureFirst`, `first` is the temperature and `second` the humidity. Otherwise the existing layout stays. That covers hardware, humidity first, and the case where nothing has been learned yet. An unknown mode deliberately keeps the register names, so old behaviour is unchanged for anyone who never touches the order. Single reads have the same problem on the request side. `requestFrame` swaps `RegHumidity` and `RegTemperature` for `ReqReadHumidity` and `ReqReadTemperature` when `FrameArgs::temperatureFirst` is set. Wherever the session builds its frame arguments, it has to fill that flag from the learned mode, which I still need to check.

In the session simulation test, `measurements_data` gets an order column and a column for the request that teaches the mode. The test needs these rows:
- humidity first learned by reading;
- temperature first learned by reading;
- temperature first learned by writing;
- temperature first not learned.

The not-learned row should show the swapped values as named. For the written case I must not preset the model's mode, so that the write is what changes the device. After learning, `orderMode()` should equal the mode. A `readNow` should then give T=231 H=455 whatever the order. Single temperature and humidity requests should each yield only their own quantity with the right value.

Since the learning request emits events of its own first, I probably want to compare the measured lines without their stamp in those rows. The existing rows, including the silent other station with its pending `ReqReadBoth`, should behave as before.